A memory map can only be advised as sequential today. Callers that know they will soon read a particular byte range, such as index checks that visit records spread through a file, have no way to have those pages read in ahead of time. They take page faults one at a time instead. Add a way to fault in a given range of the map up front. It must accept any offset and length without failing or reading past the map.

MemoryMap offers advise_sequential, which hands posix_madvise a hint over the whole map. Nothing targets one range. What I want is the pages of a known span read in now, not just hinted, so I am using madvise with MADV_POPULATE_READ. That is stronger than POSIX_MADV_WILLNEED. It can fail on older kernels (before 5.14), and that is fine: the call stays best effort, returns nothing, is noexcept, and sits behind an ifdef for builds whose headers lack the flag. Pages then simply fault in when read.

Callers will pass loose ranges, so I clamp them. I do nothing if the map is null, the offset is at or past size_, or the length is zero. Otherwise I cut the length to size_ - offset, which also keeps offset + len from overflowing. madvise wants a page-aligned start, and the map begins on a page boundary, so I round the offset down to a multiple of the page size from sysconf, cached in a static, and widen the length by the same amount. A test should map a prefix of a longer file and populate ranges inside it, crossing its end, past it, of zero length, with UINT64_MAX as offset or length, and on an empty map, then check the bytes still match the file.